The browser's row context menu offers Copy on rows it treats as fixed, even though it already leaves Cut off for them. Copy should appear only on rows that can also be cut, so the menu stops offering an action the row isn't meant to support. Paste stays tied to whether a model is present. Separately, the clipboard test for copying read-only library classes repeats the same expand-and-wait and copy-then-paste-onto-Pkg steps several times. It should read as a short sequence of intent, with each failure message kept as it is now.

In CModelBrowser::TrackRowMenu, ID_EDIT_COPY is added unconditionally and only ID_EDIT_CUT sits under the `!fixed` check. So a fixed row shows Copy but no Cut. I want both guarded by the same condition. I'll move the copy entry into a braced `if (!fixed)` block together with cut. Paste keeps its `if (model)` guard, and the later `!fixed` block stays as it is. What "fixed" covers exactly is worth confirming, so that ordinary library classes still offer Copy. The test copies them with ctrl+c rather than through the menu, so I'm assuming the keyboard path is separate. That still needs a look.

The test CopyAndPasteOfReadOnlyClassesMakeWritableCopies runs the same routine four times. It grabs the screen, clicks an expand box, asserts RowChanges on the row below against that grab, then settles. Twice it also clicks a label, settles, sends ctrl+c, settles, clicks Row(0), settles, sends ctrl+v and settles again. Each copy needs its own named QImage (closed, libraryClosed, subClosed, pkgClosed), and that noise hides the real story: open Library, open lib, copy its class onto Pkg, open Sub, copy again, open Pkg.

I'll pull these into two local lambdas. `expand` takes the box point and the row index below it, and returns the RowChanges result. It returns a bool instead of asserting inside because gtest's ASSERT_* macros need a void-returning function. Returning the bool also lets each call site keep its own `<<` message, such as "Library shows no library" and "Pkg holds no copy". The order inside stays as before: grab first, then click, then the change check, then Settle. That matters because the grab must capture the closed state before the click. `copyOntoPkg` loops over two point/key pairs. The first pair is spelled as std::pair<ScreenPoint, const char*> so the initializer list can deduce its element type. Each step clicks, settles, keys and settles, which matches the old sequence exactly.

One subtlety is that in the old code Settle ran only after a passing ASSERT. Now it runs inside the lambda before the caller asserts. On failure that adds one harmless settle before the test aborts. The first expand still uses the Model expand box's x with Row(2)'s y, and the row indices 3, 4, 2 and 1 carry over unchanged.

The test should still prove that pasting read-only classes yields writable copies named "Copied" and "Rescued" under Pkg, and the existing loop over rows 1 and 2 already checks that. For the menu, a check that a fixed row's menu has neither Copy nor Cut, while an ordinary row keeps both, would pin the new guard down.